Picture textures are supposed to come out as upright RGB whatever JPEG file they come from, but only ordinary greyscale and YCbCr files are exercised today. CMYK files, with or without an Adobe marker, YCCK files, RGB files, and CMYK or YCCK files that are progressive or use restart intervals are all common in the wild. They need to show the same colours, the right way up and fully opaque, including when the picture has to be shrunk to fit the size limit. Decoding the same file from memory should give exactly the same pixels as decoding it from disk.

The existing decoder tests build a synthetic picture, write it as a JPEG, and check a few probe texels after decodePictureForTexture. DecoderReducesPicturesFarAboveTheLimit shows the pattern: sample near each corner, compare with distance() against an expected colour within a tolerance, and check that alpha is 255. Nothing yet checks how the colour space of the source file affects the result. The risky cases are CMYK and YCCK. Adobe-marked files store inverted ink and plain ones do not, and a mistake there gives washed-out or negative colours rather than a failure. So the decoding path in other files may need work, and I want a test that makes any such mistake obvious.

I'll write one table-driven test instead of a test per format. The picture is 64 by 64 with four solid quadrants: red, blue, white, and a dark mixed green of 40, 160, 90. That last colour matters because pure primaries and white can come through CMYK with little or no black, while a dark mixed colour needs the K channel. A decoder that ignores black, or applies the inversion the wrong way, will miss it by far more than the tolerance. Each case gives a name, a J_COLOR_SPACE, whether to write the Adobe marker, an optional extra step on the compressor, and a size limit. The extra steps have different lambda types, so the field is a std::function. That, plus std::copy in the picture filler, is why I include functional and algorithm.

The writer helper, writeJpegIn, has to accept the target colour space, the Adobe flag and the hook. I still need to check what it takes today and extend it if needed, for example by converting RGB to CMYK or YCCK input and emitting or suppressing the Adobe marker. readBytes is needed too, for the memory path.

Edge cases deserve their own rows. A progressive CMYK file and a YCCK file with restart_interval set to 3 both use a limit of 16. The 64-pixel source then has to be reduced by 4 inside the decoder, so the scaled path runs on four-component data, and I assert the width equals the smaller of 64 and the limit. The texture buffer is stored bottom row first. The probe table therefore puts the bottom-left quadrant at the low rows, and each quadrant is probed an eighth of the way in from its outer corner so block edges and chroma bleed stay clear. For grey I compare against the rounded Rec. 601 luma of each wanted colour, within 12. For everything else I compare against the colour itself, within 16, which leaves room for JPEG loss and CMYK round-tripping. An inverted or black-less decode would still be far outside that.

The test also has to pin down that every case yields opaque texels. And decodePictureBytes on the file's contents must give rgba identical to the file decode, byte for byte and not just within tolerance, because the two entry points should share one conversion path.

SCOPED_TRACE with the case name and the quadrant index in each failure message should make it clear which format and which corner went wrong when something regresses.